Descriptions often cite codes in brackets that no longer exist in the current revision, such as "[8359]". Today these become plain text with no link, so a reader cannot see what the code meant. They should link to the item of the previous revision they name, and then on to what became of it.

Today findLinks scans bracketed runs and splits each run into codes. It keeps a code only when ClassificationTable::entryOfCode finds a current entry, so a code from the 2013 revision is silently dropped. The table of that revision is becoming available, so I can fall back to it. I give findLinks an optional PreviousRevision pointer that defaults to null, which leaves existing callers and tests working unchanged. I also add a `previous` index to Link, with entry left at -1.

I keep a single Link type with two indices rather than adding a second type or mixing the index spaces. That way a caller can tell an old-revision link apart by entry being -1. The current table always wins, so a code that exists in both revisions still links to the current item. The defaulted operator== picks up the new field. Every caller that opens a link still needs a look, because it now has to handle entry being -1. A test should show that "[8359]" links to the old item only when `previous` is given, and that a code present in both revisions still resolves to the current entry.